The font property page has a static helper that works out a font's point size from screen metrics, with its own test. The page already shows the size it gets from its page services. The unused duplicate should go, so only one place decides point sizes.

Right now `NFontPage::ShowFont` fills the point-size field from `services.FontPointSize(font)`. Beside it sits `NFontPage::PointSize`, which computes the same thing a second way. It takes the cell height less the internal leading when the given height is negative, scales to 72 per inch, rounds by adding 0.5, and returns 0 when pixels per inch is not positive. Its only use I can rely on is the `PointSizesFromTheScreensMetrics` test. Two formulas invite drift. I could route `ShowFont` through the helper, but the page does not hold the screen metrics, and the services own that knowledge. So I would rather drop the helper, its declaration and its comment.

Before deleting I still need to search the project for other callers. The test on the picture pages for `PreviewRect` goes in the same sweep, and I need to check whether that helper is still used anywhere. No new test is needed. The existing font page test, which checks the shown face and points through the services, should keep passing.